Tallywick's history files go through the ANSI code page, and so do the CSV export and the /exporthistory command-line switch. A folder or file name with characters outside that code page, such as a user profile with a non-Latin name under the temp folder, can't be opened, saved or remembered. Exporting or importing history there fails or writes to the wrong name. Paths should work in full Unicode everywhere a history or CSV file is chosen, remembered, opened or passed on the command line. The tests must move along with this so they still compile and check the same behaviour.

Right now the history file code builds an OPENFILENAMEA and calls GetSaveFileNameA. It keeps the filter and default name as char arrays and opens the chosen path with fopen. SaveHistoryFile takes a const char *, RememberFileDir and PresetFileName work on a char LastFileDir, and RunProgram takes char * arguments. Every path therefore goes through the ANSI code page, which can't represent every name Windows allows. The fix is to make the path type wide all the way through. That means OPENFILENAMEW, GetSaveFileNameW, wide filter and name literals, _wfopen, and wide signatures for SaveHistoryFile, WriteHistoryCsv, PresetFileName, RememberFileDir and RunProgram's argv. The byte format of the history file doesn't change. HISTORY_MAGIC stays a char array because it is file content, not a path.

One alternative is to keep char and switch the process to a UTF-8 code page, or convert at the edges with MultiByteToWideChar. That spreads conversions around and still relies on the narrow CRT fopen handling the name correctly. Carrying wchar_t from the dialog through to _wfopen is simpler and closes the gap completely.

The signature changes break every caller, and the tests are the bulk of that. In this test fixture, folder and path become std::wstring built from GetTempPathW. Before, the code passed sizeof temp to GetTempPathA. For the W call the size has to be a character count, so I pass MAX_PATH instead of a byte size. Cleanup switches to DeleteFileW, writing the import file and reading the export back use _wfopen, and the failing-write test passes L"Z:\\dev\\full" to SaveHistoryFile. The CSV tests and the startup tests need the same kind of rework: TempPath, FileSize, and wide argv arrays for RunProgram. The CSV test also stops including safety/test_safety.h. Code I haven't touched yet still needs a look, including the settings code that stores LastFileDir and the CSV writer.

The tests should pin down a few things. An export round-trips through ReadHistoryFile at a wide temp path. A write to Z:\dev\full is still reported with IDS_EXPORT_FAILED. PresetFileName still joins the folder and name, and still never overruns a MAX_PATH buffer when the folder is 250 characters long. The export switch still matches in any letter case.